Test-only helpers such as the temporary-folder fixture and the message-box recorder live directly in the platform folder, next to production code. A file named like TestTempFolder reads as a test, not a helper. We want these helpers grouped in their own testing area of platform, with names that no longer repeat "Test". Every test that uses them should keep building and behave exactly as before, so it is clear what code ships and what exists only for tests.

Right now every test that needs a scratch directory includes platform/TestTempFolder.h and builds a platform::TestTempFolder with a prefix such as "single_instance_" or "crypt_test_". A few also pull in platform/MessageBoxRecorder.h. Both headers sit among the runtime platform headers like DataPath.h and WindowMessages.h, so nothing in the layout marks them as test-only, and the "Test" prefix in the class name is the only hint.

I'm moving them under platform/testing/. Once the folder says "testing", the prefix adds nothing, so the class becomes platform::TempFolder. MessageBoxRecorder keeps its name and only moves. I thought about keeping a forwarding header at the old path, or a type alias, so the callers wouldn't need touching. That keeps two names for one thing, and the number of callers is small enough to update all of them together. The constructor argument, Path(), and Write() stay as they are, so each call site only changes its include and its type name. In the single-instance tests the code already sits inside namespace platform and uses the bare name, so there it becomes TempFolder.

The build rules that list these sources or headers, and any test-support library that exports them, probably also need updating. That still needs a look. Any remaining reference to TestTempFolder has to be found and fixed, or it will fail to compile. No new test is needed: the existing suites for data tables, atomic writes, demos, profiles, contentgen and single instance cover this, as long as they compile and pass unchanged.